The target set keeps two hand-rolled sorted lists of (key, position) pairs, one for unit id keys and one for unit indices, plus a separately computed flag for repeated ids. This lookup logic can only be checked through the full map runtime passes. I want it to be one reusable piece with its own unit test, and the sprite and area passes should behave exactly as they do now.

Today `TargetSet::rebuild` fills `byIdKey` and `byIndex` with (key, position) pairs and sorts both. It then sets `idsRepeat` by running `adjacent_find` over the id list. `appendMatching` calls `equal_range` with an `INT_MIN` sentinel and a comparator that looks only at the key. Because the pairs sort by key and then by position, each key's positions come out in ascending order. The two callers, `spriteUnitPass` and `areaPass`, rely on that behaviour and on the repeat flag. None of it is tested directly, and building the same structure twice invites drift.

I'll move it into a small index type that is built from a plain vector of keys. It appends every position of a key and reports whether any key repeats. `rebuild` then only gathers `idKeys` and `indices` and hands them over. In the header, the two append methods become one-line forwards, and `idsRepeat` becomes a method, so both call sites switch to `idsRepeat()`. Keeping the index separate also leaves room to store compact keys in a denser layout later, though that is probably an internal choice. The test should cover several cases. Positions must come back in ascending order for repeated keys. Keys near both ends of the int range must work, and keys that are absent must return nothing. An empty build must have no repeats and answer every probe with nothing. Each result is checked against a brute-force scan of the key list.